Running a scene that changes the status of thousands of fixtures at once is slow. The universe's watcher on its users pays the toolkit's full event dispatch for every status notice, even though it only cares about deletions. The scene's cost should be dominated by the change itself, not by this bookkeeping.

Right now m_UserWatch is a plain wxEvtHandler. Build binds only pqEVT_OBJECT_DELETED to OnUserDeleted on it, but every notice a user sends still reaches this handler. That includes fixture status changes, which a scene fires for thousands of fixtures in one go. Each notice goes through wxWidgets' generic ProcessEvent, with its table lookups, dynamic-bind search and chaining, only to be ignored in the end. I'd rather not filter at the sender, because the pool's users probably notify other listeners too. So I override ProcessEvent in a small nested class. It checks the event type directly, forwards deletions to OnUserDeleted, and returns true for everything else.

Build now sets m_UserWatch.m_Universe instead of calling Bind. When the universe is built detached, the pointer stays null, so every event is dropped. That matches the current behaviour, where nothing is bound in that case. OnUserDeleted is private, but a nested class has access to it. One thing to test: deleting a user must still remove it from m_UserKeys, and status notices must leave the map unchanged.